Every slot test (PruebaHueco) resets the teacher of every room in EleccionAula to IdVacio, even though only a few rooms were set since the last test. With many rooms and many slot tests, this full reset becomes a noticeable cost in the search. Resetting should touch only the rooms that actually changed, while still resetting every room whenever that is needed.

Right now PruebaHueco walks all NAula entries of EleccionAula and sets each Prof to IdVacio before every test. The only writers are EligeAula and the ring walk inside PruebaHueco itself, and each sets just a few rooms. So I route every write through FijaProfAula, which records the room index. LimpiaProfesAula then resets only the recorded rooms, but only while the state is known to be clean. It does a full sweep when it isn't: at the first call, after NAula changes, after Numerar refills the table, or after ReservaTablasPreparacion builds it anew.

Some writes happen with no reset ever following, such as the editor's own room choice. I cap the list at 64 entries, and hitting the cap marks the state unknown. That stops the list from growing without bound, at the cost of a single full sweep. Tests should check that after a reset every room below NAula holds IdVacio, including after NAula changes, after Numerar, after the table is reallocated, and after the list overflows.